When a user picks a check item in the app menu bar or in a context menu, the native menu toggles its check mark, but the page still reads the old checked state. The model should follow every such toggle, so the page sees what the user sees.

Today a MenuEvent only carries the item's id. The menu service forwards that id to the handler channel and never touches the model. The backend flips its own check mark when the item is chosen, so `checked` in the MenuEntry drifts from what is on screen. To fix this, the service has to find the entries behind an id. It should look in the app menu and in the last context menu, which it will now remember after a successful popup. An id can appear more than once, and one entry can sit in both trees or be reachable twice, because items are shared. So I want a helper beside `reaches` that walks the tree once, collects the distinct entries with that id, and keeps a seen set so it never revisits a node. It also has to accept a null root, since there may be no popup or no app menu yet.

The caller then flips only Check kinds. It also keeps its own set across both roots, so an entry shared by the bar and the popup flips just once. The test should cover that: an item shown in both menus ends up toggled exactly once. A popup-only item should toggle. An item in neither menu should stay unchanged.